The test suite's temporary folders, including the fake home set up in the test main, fail to clean up after tests that create files with non-UTF-8 (Shift-JIS) names. Those files and their folders are left behind in the temp directory. Every test-owned temp folder, the fake home included, should be removed completely after each run.

The test main creates a QTemporaryDir under QDir::tempPath() with a "vello-test-home-XXXXXX" template, then points HOME at it and XDG_DATA_HOME at its "data" subfolder before anything touches QStandardPaths, QFile::moveToTrash or QSettings. Tests write legacy-named files into it, for example trash contents. QTemporaryDir's own removal can probably miss names it cannot decode, so those files and the home folder survive the run. There is already a ByteTempDir helper that deletes the contents bytewise with nftw and ::remove. It has only a default constructor, though, so it cannot take the home template.

I will add an explicit constructor taking a template path and forwarding it to the inner QTemporaryDir. I will then use ByteTempDir for the home and for every other test fixture that uses QTemporaryDir. ByteTempDir now calls QFile::encodeName instead of toNativePath, because Qt itself made the top folder, so its path is valid text. That also drops the helper's NativePath dependency. A check worth adding is that after the run a home holding a CP932-named file leaves nothing behind under the temp path.